When change protection is on, the reader wrongly rejects a config produced by our own writer if the writer's list held an empty parameter (written without Type) that encloses a path next to an element that exists only to enclose a path. Such configs should read back and verify. Any edited value must still be refused with "change protection hash mismatch".

Today ParseConfigString checks the stored hash against the full parsed list. If that fails (check is 1, probably a mismatch) and there are enclosing elements, it marks all of them inactive and checks once more. That covers elements that enclose a path and had no parameter in the writer's list. But an empty parameter written without Type that encloses a path looks the same once read. With Outer empty plus Outer/In, and Box/Leaf, the writer hashed a list that has Outer but not Box. Neither "all kept" nor "none kept" matches, so the config is refused.

I cannot tell from the text which enclosing elements were real parameters, so I will try each subset, starting with none kept. The all-kept case was already checked, so there are (1 << n) - 1 choices. To bound the work, I try choices only when n is at most 10. Beyond that I check only the list without any of them. The catch handler must still reset every Active flag to true before rethrowing. The header comment needs a matching note. The test should pin down three things: the mixed config is accepted, Outer/In reads back as "v", and changing ">w<" to ">x<" still fails with the mismatch message.